The benchmark's growth report lists every operation's median CPU-time growth between face counts and checks it against the roughly linear limit. That list also includes the sscanf_read, sscanf_resave and from_chars readers. Those are yardsticks for comparison, not things the editor does, so a line for them next to the limit reads as a target that load, save, purge and the rest must meet. I want the growth section to judge only the editor's own operations. The yardsticks should still be run and reported elsewhere as before. The heading should also say plainly that the figure is the median CPU time.

Right now printTargets works through each adjacent pair of sizes. It computes a limit of 1.1 times the ratio to/from and prints a heading. Then, for every Operation in operations(), it calls line() with the ratio of cpuMedian at the larger size to cpuMedian at the smaller one. The loop makes no distinction between operations, so the three reference readers, the sscanf-based BaselineReader read and resave and the FromCharsReader, get judged against the limit exactly like load or delete_face. That invites a reader to treat them as goals, even though their growth says nothing about the editor's code.

The information about which operation is which belongs with the operation itself. So I'll add a bool to Operation marking it as a yardstick, default false, and place it between variant and make. Because Operation is built with aggregate initialization, the new member's position shifts the make lambda into fourth place. Every entry in the static list therefore needs the flag written out: true for sscanf_read, sscanf_resave and from_chars, and false for the rest. Writing false explicitly rather than leaning on the default keeps the lambda in its slot, and it keeps the table readable as a column.

The alternative the code suggests is to filter by name in printTargets, or by variant. Names would be a second list kept in sync by hand. Variant cannot tell them apart, since the yardsticks and load are all Y4P. Another option is to split the vector in two. That would disturb every other consumer of operations(), which probably includes the measurement and the results table that should keep running the yardsticks. A flag read only in the growth loop leaves all other uses of the list untouched. I still need to look at where else operations() is iterated to confirm that nothing else should skip yardsticks.

As for the edge cases, the limit and the sizes loop stay as they are. Only which lines get printed changes. If a future yardstick is added and someone forgets the flag, it silently shows up among the targets again. Writing the flag on every entry makes that omission more visible. The heading now says "median CPU time", which is what cpuMedian computes, so it matches the numbers. The printf is split over two lines to stay within width.

In the same round of work I'm also changing Scene::deleteObject for entities and sub-entities so that the tree item is deleted before the children are. That way the records below have no items of their own to remove one at a time, which should help the delete and purge growth that this report measures. I'm also dropping an unused RecordList::holes() accessor and undefining the face-line macros after use. Those changes are independent of the flag. They only explain why I want the growth section to be honest about what it judges.

A test, or a manual check of the output, should confirm two things. First, the growth section prints lines for load through purge but none for the three readers. Second, the yardsticks still appear in whatever other output lists all operations. The ratio and limit values for the remaining operations should be identical to before.